When the locating ring's shoulder radius grows, the plan view's diameter values for the column tail's circle and the fixing circle end up too far from their arcs for a reader to follow the leader. Sweeping the shoulder radius alone should produce drawings fit to release.

Today `SheetScale` picks 1, 1:2, 1:4 or 1:5 for the whole part and falls back to 0.2. It checks only leaders from holes inside the ring: the tail's holes, a bore sized on the plan, and the pins' holes when `BaseThickness` is zero. It ignores the diameters of `tail->PlaceRadius` and `FixRadius`, whose values stand centred 10 past the rim. On a wide shoulder, `Radius - c` gets large and those values fall outside `LeaderReach`. My fix is to count those two circles as leaders too. Each leader carries a part distance, a sheet offset and an arc radius. I also add 1:10 and rename the method `PlanScale`, because only the plan view shrinks. Shrinking the whole sheet would cost the section the room its narrow faces need for their sizes. `dr2D` and the header comment have to follow the rename.

For the test, I add `locating_ring_shoulder` `Radius` cases to the alone-sweep. One set runs at K 0.5 and 1.0 with larger factors, another at K 2.0 with factors around it. Some ranges carry the note "line through an arrow's tip". That probably marks ranges where this flaw is still expected to be reported, so the test should check it is reported there and absent elsewhere.